When a UTF-8 text file has even one damaged byte, it is currently read entirely as Windows-1251, so every Cyrillic letter turns into mojibake. Such a file should still be read as UTF-8, with only the damaged bytes shown as replacement characters. A real Windows-1251 file must still decode as Windows-1251.

Right now DecodeText drops a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM, it checks QByteArrayView::isValidUtf8 and falls back to FromCp1251 otherwise. That test is all-or-nothing. A single stray byte in a long UTF-8 file fails it, and the whole file comes out garbled, which is far worse than losing one character. I want a graded check instead. I'll walk the bytes and count well-formed multi-byte sequences and the bytes that fit no sequence. A well-formed sequence has the right lead and continuation bytes, no overlong form, nothing above 0x10FFFF and no surrogates. I'll expose this as a small census with a CountUtf8 function.

Windows-1251 letters are almost never followed by continuation bytes, so a real 1251 text yields few valid sequences and many invalid bytes. The rule is: UTF-8 if nothing is invalid, or if there are at least two sequences and the invalid bytes number at most a tenth of the sequences, with a floor of one. The two-sequence minimum matters. One accidental pair such as D0 9F inside 1251 text must not flip the file to UTF-8. Tests should pin down both cases. A UTF-8 line with an inserted 0xFF should decode with U+FFFD in that spot. A 1251 text ending in " \xD0\x9F" should still read as "Ёлка Рџ". The header comment also needs updating to describe the tolerance.